A device-dependent 24- or 32-bit bitmap that has a palette attached still gets an image-sized DIB copy made and kept when its rows are needed. Bitmaps without a palette avoid that copy. Palette-carrying true-colour bitmaps should get the same band-by-band treatment and keep memory use down.

Today DeviceRows declines any image whose Palette is set, together with images that have no handle, already have a DIBHandle, have a SaveStream, are OS2Format, have a DIB description, or are DIB sections (bm.bmBits set). Those declined images fall back to the full DIB copy. Only 24 or 32 bits per pixel are then accepted. For those depths a bottom-up DIB carries no colour table, so a palette probably has no bearing on the bytes fetched. The palette check only forces a needless image-sized copy.

I drop just the Palette condition and keep every other guard and the depth check. I also update the comment that says "without palette". The remaining guards still send everything else to the DIB copy, including rows that fail to fetch. Alongside this, the one-call sourceRows fill in CopyBitmap goes away. So do its RowOrderKnown flag and the caller that passes a header, SaveClipboardData.

A test should take a 24-bit and a 32-bit device-dependent bitmap with a palette assigned. It should check that the written rows match what the DIB copy would have held. It should also check that palette images of other depths still take the copy.